When the settings file stops being read partway through a bad value, or cannot be read and written at all, pressing Guardar in the settings window still writes it. Every value after the bad one then gets replaced by the program's defaults, and the log never says whether the save went through. The Guardar button should leave such a file untouched. The log should say plainly whether every value was saved before the run ends.

Today TFDatos::GuardarClick calls GrabarConfiguracion, then FinalizarSesion, then requests termination. GrabarConfiguracion returns void. It writes field by field into ArchivoConfiguracion(), and when a value is out of range the reject lambda shows a message, logs kLegadoConservado if a legacy file is pending, and the saving stops there. The click handler cannot tell a full save from a stopped one, and nothing records that in the log file. Nothing checks whether the file is in a state fit to be written either. If its reading stopped at a bad value, the fields after it hold defaults, and writing them back silently wipes the user's real values.

The settings module is gaining a run-wide state and a ConfiguracionGrabable(quien) gate, which logs its own reason when reading stopped early. I'd rather call that gate at the top of GrabarConfiguracion than in GuardarClick, so any caller of the save is covered. FinalizarSesion is getting the same gate for its own writes. GrabarConfiguracion becomes bool, and the header comment has to match. The reject lambda returns false so the early-exit paths can return its result directly. The end returns true only after LegadoGuardado. GuardarClick then writes one registro::Linea naming the file and saying whether every value was saved. For the failing case it points to the lines above it for the reason. The run still ends either way.

Tests should cover four cases. A clean save logs the "saved every value" line. A rejected field logs the "did not save" line and keeps the legacy file. A LecturaIncompleta state leaves the file byte-for-byte unchanged. An Inutilizable state returns false without writing.